The data table for the test that checks a whole list is rejected is hard to read and maintain. Most rows repeat the same long item id string in full, so the one field each case actually breaks is buried at the end of a long line, and several rows are wrapped awkwardly. The deep-nesting case is built in separate statements. I want every rejection case to show only what makes it bad, with the inputs byte-for-byte unchanged, so it stays clear what each case covers and new cases are easy to add.

Right now rejectsWholeList_data builds each bad input by passing a complete JSON object string to withItem, which probably wraps the element into the list body under test. About fifteen rows start with the same prefix, an object opening with the id AAAAAAAA-0000-4000-8000-000000000002, and differ only in what follows it. Because that prefix is so long, clang-format breaks these rows in different ways. Some put the stream operator on a new line and others split the string literal. The deep-nesting row builds a QByteArray named deep across two statements before it reaches the table.

I want a small local lambda in the data function that takes only the fields after the id. It builds the opening brace, the fixed id, those fields, and the closing brace, and then hands the result to withItem. A comment above it will say it makes a second item with id 2. Each row then reads as "missing kind" with no fields, "unknown kind" with kind File, a bad tavloID, an unpadded or malformed base64 payload, a wrongly typed title or urlString, a bad escape, a raw tab, and the broken extra values. I keep the lambda local rather than adding a file-level helper next to withItem because only this table needs it, and keeping it beside the rows makes it obvious what it produces.

Some rows do not fit this shape, and they stay written out in full. These are the truncated row, the element-not-object row, missing id, null id, braced uuid, short uuid, and missing colon. In each of them the fault is in the id itself or in the structure around it, so hiding the id would hide the very thing being tested. Missing colon in particular needs the id without its colon, so it cannot go through the helper.

The main risk is changing an input by accident. Since the lambda appends the closing brace, no argument may carry its own. I will check each row against its old literal. For example, "unclosed extra" must still end in [1,2 followed by the brace the helper adds. "Missing kind" with an empty argument must still produce exactly the id-only object. The escaped sequences also need care: the backslash-n in the base64 row and the backslash-x in the bad-escape row must stay JSON escapes in the bytes. They must not turn into real control characters, while the raw tab in the control-char row must stay a real tab. For deep nesting, the prefix literal plus the two 100000-byte bracket runs is a QByteArray expression. The lambda takes a const QByteArray reference, so it can be passed inline. The literal-plus-QByteArray concatenation inside the lambda also yields a QByteArray, so the types work. The "deep unclosed" row of 1000000 brackets does not involve an item at all and stays as it is.

Other test tables in the project are getting the same treatment: a local row lambda for the URL standardisation data, and the two web-link tests folded into one table. Nothing outside the tests should need to change.

This is a pure refactor, so the test itself does not change. The row names and the column stay the same, and every row should still be rejected. If any row starts failing after the edit, that means I altered its bytes and need to compare it against the old literal again.